The prefix search on Linux overlooks where players commonly keep the game: it ignores Heroic and PlayOnLinux, cannot report a launcher's own copy of the game, and still trusts a registry key left behind after a copy moved. The wanted outcome is that the real game is found, with Windows still answering "none".

This file holds the stubs for builds without Wine prefixes, probably Windows. Each function but choosePrefix answers "none": prefixHoldsGame is false, useWinePrefix and rememberPrefix do nothing, and the report and the other remembered-prefix helpers return empty strings. Its stubs have to track the prefix interface. The header now gives PrefixChoice a gameDir for a launcher's copy. Callers elsewhere will probably need the choice that was put into use, not just the path, so they can reach that gameDir. choosePrefix probably leaves the interface this file mirrors, so its stub goes, and a winePrefixChoice accessor takes its place. Where there is no prefix it returns nullptr, not an empty PrefixChoice, because a default PrefixChoice would claim From::Default (~/.wine) and no such prefix exists here.

Callers then have to handle nullptr. I still need to check every use of choosePrefix so the non-Linux build keeps linking. Tests on the Linux side should pin down the Heroic GamesConfig and Prefixes routes and PlayOnLinux. They should also check that a StaleKey prefix, whose key names a folder without the game, is not taken as holding it, and that a launcher's copy fills gameDir.